Screen readers get the results grid wrong today. The grid's header row ("N°", "Comb", "Trouvé") is reported as the table's first data row. So row counts and row numbers are off by one, and the headers come out as ordinary cells. When the focus lands on a result row, only that one cell is spoken, and the listener never hears the grid number or the found count next to it. Emptying the result cells on each keystroke in the draw box may also send change notices for cells that did not change.

The wanted outcome is a table that reads like a table-view with column headers. Its rows are only the results. Each cell points to its column header. A reached cell also tells the row's other filled cells under their headers. Change notices come only for cells whose text really changes.

Right now the accessible table maps grid rows to table rows one to one. With 14 grid rows, rowCount reports 14. cellAt(0, c) is the header cell, and rowIndex returns FRow unchanged. Header cells are cells like any other: they carry the table cell interface and get the ColumnHeader role only because they are fixed. columnHeaderCells and rowHeaderCells go through a HeaderCell helper that calls FTable->cellAt(row, col). That mixes grid coordinates with table coordinates, and it only worked because the two were the same. A cell's Description is empty, so a screen reader reading a reached row hears one cell and nothing else.

I want the header row to stand apart, the way a table view's horizontal header does. The table's rows then start at the first grid row past FixedRows, so rowIndex becomes FRow minus FixedRows. The header cells stay children of the grid. They are the first three children, they keep the ColumnHeader role, and they are not selectable. But interface_cast refuses them the table cell interface. Once that shift is in, columnHeaderCells can't reuse cellAt(0, col), because row 0 of the table is now the first result row. So the table needs its own way to hand out the header cell for a column and the cell at a grid position. columnHeaderCells returns the header for the column. rowHeaderCells returns the column-0 cell of the same grid row, and nothing when the cell is itself in the fixed columns. I could instead keep the header inside the table and only fix the roles. But then rowCount stays wrong and a reader still announces "row 1" for the headers, which is the actual complaint.

For the row summary I use the cell's Description. It lists the row's other non-empty cells, each with its column header in front, joined by commas: "N° 18, Trouvé 2 + 1". The cell's own column is skipped, and so are empty texts. A row with no result then gives an empty description and not a string of bare headers. Headers get no description.

For events, the draw box clears the result cells on every keystroke. A text-changed notice should go out only when a cell's text really differs from what it held. I still need to check where SetCell raises the notice in the grid itself, and put an equality guard there if it is missing.

The tests in this file have to move to table coordinates. The size test expects 13 rows, while the child count stays 14 times 3. cellAt(12, 0) exists and cellAt(13, 0) does not. The cell-text, row-count, selection, hit-test and row-by-row children tests shift by one. The children test checks the header children separately, by role. selectRow(-1) is the header row and must fail. New tests pin down several things. For both row 0 and a worked row, each cell's column header has the right name and the ColumnHeader role, is the grid's child at that column, and has no table cell interface. columnDescription still gives the header text. rowDescription gives the grid number. The Description is checked for a combination cell, a found cell and an empty row.

Last, the events test needs a live accessibility bridge, so it skips when none is active. Two full clearing passes over a worked row should produce exactly two empty-name notices, and writing the same "01" twice should produce one. I'll use the shared AccessibleEvents helper for the bridge check and for collecting cell notices, and put a WriteWorkedRow helper on GridFixture so the tests don't each set the header and row 4 by hand.